When a trader logs in successfully, the open order views are not told to clear out what they hold from the previous session. They keep showing stale orders and positions until something else refreshes them. After a successful login, every registered client order window should get the "login OK, clean the UI" registered message. A failed login should send nothing. The tests should check this against real window handles rather than fake pointer values.

Today `Core::Login` waits for the login answer, logs "logged in" and returns true, and no window hears about it. The core posts to views through an injectable poster, which defaults to a no-window layer returning FALSE, so the tests never see real window messages. The fix is to post the registered message `MSG_ORDERLOGINOK_UICLEAN` to the ClientOrder family right after a successful login. Posting by family keeps it away from notice and bank-transfer dialogs, and only the success path reaches it. The message number is registered once at static init, so it is not looked up on every login.

Because the message goes through RegisterWindowMessage and real posting, the test windows have to be real handles. `TestWindows::Make` registers a window procedure, and `Take` pumps the thread's queue until enough messages arrive or a few seconds pass. Every fixture that used `TestWindow(n)` casts switches to `windows.Make()`. In LoginTest I register a view before logging in. On success, `Take(1)` should return exactly one message for that view with the registered number. On failure, `Take(0)` should return nothing, which shows that a refused login or a timeout sends nothing. The sync-query tests now also cover position-page registration through the real window path.